The source doesn't follow one formatting style. In the board-point handlers, the local row structs are declared on one line. The table initialisers are hand-aligned in places, and the alignment has drifted. Other files have their own problems: long member declarations wrap at an older width, macros are laid out unevenly, include order varies, and the spacing before trailing comments isn't consistent. I want the code brought into line with the project's formatter, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all.

Several handlers declare a small local struct named Row and then loop over it. These include BankColorPoints, BankNumbersPoints, BankVoicePoints, BankMusicPoints and drumPoint. Each Row is written on a single line, for example "struct Row { Oval* point; QLabel* label; };". The rows table in BankNumbersPoints was padded by hand so the columns line up. That padding no longer matches what the formatter produces, because the entries with two-digit names and 687 offsets are wider than the ones it was sized for. None of this is a bug. The problem is that any future edit to these functions would come with unrelated reformatting.

What I want is to run the whole tree through the formatter once and accept its output, rather than touching things up by hand. In practice this means each Row struct gets one member per line, and the numbers table is re-padded evenly. Elsewhere, the member declarations in the window class reflow to a wider column limit. The board macros get backslash continuations with a brace-spaced body, and the kBoard entries end up one per line. In the tests, the includes are sorted and the space before trailing comments drops from two to one. I could keep the compact one-line structs by adding formatter exceptions, but that works against the goal of a single, tool-enforced style.

The main thing to watch is that nothing changes meaning. The Row members stay in the same order with the same types. For example, BankNumbersPoints keeps "int left, top" as one declaration, so the brace initialisers still bind the same fields. Every table value has to stay identical, such as {Oval5, Label5, 87, 138} through {Oval14, Label14, 687, 538}. The macro bodies keep the same ControlRow arguments. Reordering includes could break something only if a header depends on being included first, so the build needs to confirm that.

No new test is needed because behaviour doesn't change. The existing window tests already check the board map: each oval's position, each canvas picture and the label layout. Those tests should pass unchanged after reformatting, and together with a clean build that is the evidence I need. A formatter check in CI would keep the style from drifting again.